The same ShortPipeWaits helper, which keeps named-pipe waits short in tests, is copied into more than one test file. A third test sets and clears the waits by hand. Tests should share one definition, and it should also take a longer wait when a test needs one, so the copies can't drift apart.

This test file defines its own ShortPipeWaits class. On construction it calls platform::SetPipeWaitsForTests with 100 milliseconds for both waits, and it resets them on destruction. Another test file has a word-for-word copy of it. The OpenWait test can't use either copy because it wants 500 milliseconds, so it calls SetPipeWaitsForTests directly. If an assertion threw before its manual reset, the short waits would leak into later tests. I'll move the class into the shared velk_test header and give it an explicit constructor with a millisecond argument that defaults to 100, so the existing uses keep their behaviour. That header then needs chrono and platform/TextFile.h.

Here I delete the local class and its chrono include and add a using-declaration for velk_test::ShortPipeWaits. The other copy goes the same way. The OpenWait test can hold the helper in a std::optional and reset it right after the trigger, which keeps the restore at the same point as before. The existing pipe tests should keep passing unchanged, which shows the default still gives the same waits.